Several DAV source files each carry their own private copy of the same small helpers. These are the XML content-type string sent with PROPFIND, REPORT and MKCOL requests, a function that strips trailing slashes from a path, a check for whether a resource is a collection, and a function that formats a URL for messages without user info. The copies can drift apart, and every new DAV file needs them again. I want a single shared definition of each, used everywhere, with no change in behaviour.

The generic member collection in this file defines its own anonymous-namespace copies. It has kXml as "application/xml; charset=utf-8", isCollection, which looks for dav::kCollection in the kResourceType property's elements, and noSlash, which chops trailing slashes. The CardDAV collection file holds identical copies, and the home-discovery and address-book files each define kXml plus a shown() helper that calls QUrl::RemoveUserInfo. Nothing differs between the copies, so this is duplication, not a bug. Still, one divergent edit would make the same request or message behave differently depending on which file built it.

The XML type, noSlash and the URL formatter fit the shared dav header. It already builds the request bodies these content types go with, so I put them there as inline definitions (kXmlType, noSlash, shownUrl) and add the QUrl include. The collection test depends only on the resource's own properties, so it belongs on DavResource as isCollection(), not as another free function. That change sits in whatever header declares DavResource, and I still need to check it there, with the same kResourceType/kCollection lookup. Then list() and etagOf() here use dav::kXmlType, dav::noSlash and r.isCollection(), and the other three files switch the same way.

Behaviour must stay identical. list() still skips the collection's own entry, any sub-collection, and members without an etag. noSlash still removes every trailing slash, not just one. A test should cover a listing whose self entry has one or several trailing slashes, a nested collection, and an etag-less member, and check that only the real members come back. It should also confirm that the Content-Type header is unchanged.